The general QV helpers can compare two doubles within a tolerance, but not two points. The new pipeline-chainage code has to decide whether plan points coincide, and without a shared helper each caller would write its own distance check. Add one point comparison that takes an explicit tolerance.

The helper header offers `IsDoubleEQ`, which uses a default of 1e-6 when given a negative tolerance, and `ISZERO`. Nothing there compares points. The chain code about to arrive (`CSpecialStake`, the curve samples) compares plan points, for example chain ends and candidates within 0.01. I want a single `QV::IsPointEQ(a, b, tol)` that returns true when `a.distanceTo(b) <= tol`. That is a true 3D distance. I am deliberately not adding a plan-only variant or quietly dropping z: callers that compare plan points set z to 0 themselves, and the comment says so. The tolerance is required, with no default sentinel, because every caller knows its own scale. The header now needs `AcGePoint3d.h`.

The test should pin down three things. A point about 0.19 away counts as equal at 0.2. One about 0.224 away does not. A point that differs only in height by 5 is not equal, which makes clear that z is counted.